When a second copy starts and the single-instance check cannot hand over to the running window, or cannot set itself up at all, the warning box title should be the program's own name. Today it is whatever the application's display name is when the check runs.

CheckSingleInstance shows a message box for two outcomes. For WindowNotFound it shows kInstanceWindowMissing and goes on running. For Failed it shows kInstanceCreateFailed and quits. Both boxes take their title from QApplication::applicationDisplayName(). This check probably runs very early in startup, before the display name is set. If so, the title falls back to something generic, such as the executable name, and not the product name. I still need to check where the display name gets set.

Rather than depend on the order of startup, I will build the title from the fixed kProgramName string with QString::fromUtf8, the same way the message text is built. Both cases need the change so they match. The icon and the return values stay as they are: true for WindowNotFound, false for Failed. A test should force each of these outcomes and check that the box title equals kProgramName.